Several statements in the record checker run well past the line length the rest of the source keeps to. These include the mismatch scan in firstMismatch, the candidate-flag and pass-count checks in checkRecord, and the file-size check in run. They are hard to read in a side-by-side view and in review, and a formatter run over the tree rewrites them. The same overlong lines exist in the other tools and tests. I want this file brought within the column limit with no change to what it checks or to any message it prints.

Right now each overlong statement is a single physical line. There is the condition-plus-assignment in firstMismatch's nested loops, the std::find over b.candidates followed by problem(...), the "the hidden solve needs ... passes, more than ..." message, and the push of "a board file has ... bytes" into whole.problems. Short guards such as "if (count == 0) return {};" already fit and read fine on one line. So the need is only to wrap the long ones. Nothing is wrong with the logic. The lines just stop the source from matching what the formatter produces, so every formatter pass would otherwise show this file as dirty.

I will wrap them the way the formatter would. When an if statement and its body don't fit together, the body moves to its own indented line. A concatenated string argument breaks after a + and continues aligned under the opening of the argument. I considered restructuring things instead, for example building the message into a named local first or splitting the firstMismatch condition. That would change the shape of the code for no gain and wouldn't match how the same pattern is handled elsewhere in the tree. The "count++ == 0" inside the condition has to stay exactly where it is, because its short-circuit order after pred decides which cell becomes first. Wrapping the body onto its own line leaves that untouched.

The other sources with overlong lines get the same treatment at the same time. That includes the refusal switch in the file loader, the damage messages, the solve printer and the tests, so one formatter run leaves the whole tree clean. A test should pin down that nothing observable moves. The existing checks on message text, such as "at field cell ... and N more", the passes message and the board-size problem, should still pass with identical output, and running the formatter over this file should leave it unchanged.